Importing a schedule file today loads the whole chosen XML document into memory as a tree, only to keep its prolog and the year code. A large file therefore costs memory out of proportion to what is used. The import also does nothing about leftovers: an export or restore that stopped half way in the work folder is not finished before the tables are read, and an earlier interrupted import can leave partial output beside the result file. The import should check the file whole while never holding it as a full tree, and should start from a consistent work folder and a clean output location.

Right now RunImport opens the import tables, then loads the chosen file with xml::Document::Load inside a scope. It takes the year code through YearCode, which calls tv::YearCode on the document and throws a RunError when that is empty. It keeps PrologWithoutRoot and lets the document go before writing. So the whole tree is in memory at once, even though only the prolog and the first child of /SERVICIO/BLOQUE_DATOS matter. The output path is computed only later, right before the StreamWriter is made, and nothing clears what a crashed run may have left there.

To cut memory, I plan to use xml::Document::LoadInParts. It still checks the file whole but hands a callback only the beginning of the document, and it returns the prolog. The callback stores tv::YearCode(beginning) in an optional. The throwing part moves into YearCodeOrFail, which takes that optional and the path, so the error message stays exactly as it is. I keep the year code check in a separate function rather than in the lambda. That way, a file that fails the full check reports its parse error instead of a missing year code found part way through. One thing still needs a look: that LoadInParts always calls the callback with enough of BLOQUE_DATOS for tv::YearCode to see its first child. An indented empty BLOQUE_DATOS must still count as having no year code. If the callback is never called, the optional stays empty and the same error is raised, which is the right result.

For the work folder, I call worktables::CompleteInterruptedCommit on folders.work_folder before constructing WorkFolder. That way a half-done export or restore is finished before any table is read. Output leftovers are cleared with ReplacementFile::ClearLeftovers(output_file). I place this after OpenImportTables, because holding the tables is what keeps another import from writing the same output at the same time. That means output_file has to be computed earlier and reused for the StreamWriter. The new includes for replacement_file.h and folder_commit.h come with it. The variable passed to OutputDocument becomes year, since year_code is now the optional.

An edge case is a missing PERIODOS.DBF. With this change the file is parsed and the leftovers are cleared before that check. That is harmless, but the order of errors a user sees may shift. A file that is not well formed should still fail before anything is written.

Tests should pin down several things. A missing or empty year code still gives the same RunError text. The prolog is carried into the output unchanged. A malformed tail after a good BLOQUE_DATOS still fails the import. A stale leftover beside the output file is gone after a run. An interrupted commit in the work folder is completed before the import reads the tables.